Raising a record to a record power can hang or spin for a very long time when the base is malformed or when a root in the chain fails. For example, a limb can be negative ahead of the leading limb. Today the function keeps taking roots that can never settle at 1. Such inputs should fail promptly instead, carrying their error into the result.

Today PowerXLong calls Normalize on x and on y and ignores what it returns. When Normalize refuses a record, for instance because a negative limb sits ahead of the leading limb, it prints its message. The code then carries on as if the base were a number. Later RepeatLimbRoot applies LimbRootLong up to `count` times and stops early only when the value has become an exact 1. On a refused base that point may never come, and `count` can be enormous. The comment cites 200,000,000 roots for a y of exponent -2,000,000,000. So I check for a return of -1 from either Normalize and hand back FailQuietly at once. The message has already been printed inside Normalize, so no second report is needed.

I also stop the root chain as soon as x is Failed. A failed root's error is already in B and reaches the result. No later root can clear it, so continuing wastes time without changing the outcome. I am adding a second exit condition and keeping the exact-1 check. Tests should feed PowerX_XL a record with a negative limb ahead of its leading limb. They should check that the call returns quickly with a flagged result. They should also check that ordinary powers come out unchanged.